The Logger menu should drop its "Logger options" entry and offer a "Date / time" entry right after "Read". Users need to read and set the logger's clock from this menu. The old options entry should go away entirely, along with the logic that decided when it was visible.

Today buildMenus creates MnuLoggerOptions under the Logger menu. In SetKorvoItemsVisible it is shown only when v is true and connTypeOk holds, meaning CmbBoxPCKomTyp's index is neither 3 nor 5. Nothing else in that function reads connTypeOk. Once the item leaves buildMenus, the setVisibleByName call for it targets a name that no longer exists, and connTypeOk becomes a dead local. I am removing both instead of keeping a stale call that silently does nothing.

The new MnuZeitGetSet item goes in buildMenus with lang tag 5155, placed after MnuEinlesen. I'm not giving it any Korvo-specific visibility rule here. It probably needs its handler wired elsewhere, so that still needs a look. I also need to check whether any other code refers to MnuLoggerOptions or its slot. A test should confirm that the Logger menu contains MnuZeitGetSet and no longer contains MnuLoggerOptions. It should also confirm that the visibility of the other Korvo items stays unchanged for each combo index.